The high-score table page does not hold up on narrow phone screens. Even with the level, length and date columns hidden, the table can still be wider than the viewport, and long country names or the "Not verified" label force it wider. The whole page then scrolls sideways, or cells get squeezed. The table should stay usable on small screens. If it still does not fit, it should scroll inside its own frame, and that frame should be reachable and clearly focusable from the keyboard. The unverified label should be shorter and still say the same thing.

Today TablePageHtml writes a bare table straight after the heading area, and all the framing lives on the table element itself. The kStyle rules give it the light background, the gold border, the rounded corners, the outer shadow and overflow:hidden, with border-collapse:separate so that the radius shows. The caption sits above the table as plain text on the page background. Rows emits "Not verified" for rows with no replay. In the narrow media query, .unverified gets font-size:.8rem and white-space:normal.

The trouble comes from th,td, which use white-space:nowrap everywhere. Only the unverified cell is allowed to wrap, so a long country name keeps its full width. Once the table is wider than the viewport, nothing can contain it. overflow:hidden on a table element does not clip the way it does on a block, and the wide table pushes the body into horizontal scrolling. Moving overflow onto the table cannot fix this, because tables do not scroll.

So I plan to wrap the table in a block I'll call .board, with overflow-x:auto, and move the visual frame onto that wrapper: background, gold border, radius and shadow. The table then becomes plain, with border-collapse:collapse, because the rounding now belongs to the wrapper. The caption moves inside the frame as a header strip in #1D4E66 with a gold bottom border. The column headers move to a different shade, #2F4B5C, so they don't merge with it. A scroll container holds content that keyboard users must be able to reach. The wrapper therefore gets tabindex="0", role="region" and aria-labelledby pointing at the caption. The caption gets id="table-caption" so the region has a name. The focus-visible outline rule has to include .board, or keyboard focus on it would not show.

The wrapper scroll is a fallback, not the main fix. I also want the table to fit more often. In the narrow query, td.country may wrap, with overflow-wrap:anywhere so that a single long word can break. The search input shrinks from 7rem to 6rem. The label changes to "Unverified", which is shorter. With the shorter label I can drop white-space:normal from .unverified and keep only the smaller font size. The screen-reader text on the replay links stays as it is.

There are some edge cases. The empty-rows path still calls EmptySentence and gets no wrapper, which is fine because there is no table to scroll. The id "table-caption" is fixed, which works only because the page renders one table. If another table is ever added, this needs revisiting. The wrapper is always focusable, even when nothing overflows. That adds one tab stop, and I accept it in exchange for predictable behaviour. Closing markup has to match, so the table must end with </table></div>.

For tests, the existing table-page test looks for a bare "<caption>" and for "Not verified", so it has to change. It should assert the caption with its id, and match ">Unverified<" with the angle brackets so it cannot match some other text by chance. The checks that unverified rows have empty level and length cells and no replay link still apply. It would also be worth checking that the board wrapper appears with its role and aria-labelledby, though that could go in a separate test.